From the receipt history list there is no way to check that a receipt is genuine. Printed receipts now carry a verification code, but a user who looks something up in the history has to leave the list and go to the main menu to reach the verify dialog. The history list's right-click menu should offer "验证收据" too, opening the same verification dialog the main menu opens.

TForm_SS_History builds a context menu, AutoResfreshPop1, with 修改单据, 操作日志 and 导出PDF actions (N5–N7). Each action gets an object name and a triggered connection to a slot. The new verification dialog, TForm_SS_Verify, is registered with the main window as a modal dialog under its Caption, and it sits in the business menu. The history window, though, knows nothing about it. I will add an N8 action whose text is TForm_SS_Verify::Caption, so its label always matches the main-menu entry, and give it the object name "N8" like its siblings. The header gets an N8 member next to N5–N7.

For the handler, a small lambda that builds the dialog on the stack, parented to this window, and calls exec() is enough. I'm not adding a named slot, because the action needs no state from the list, such as the selected row. That suits the dialog's role as a standalone verifier where the user enters or scans a code. It also matches how the main window opens it as a modal form. It may be worth prefilling from the current row later, but that depends on what TForm_SS_Verify accepts, and I still need to check. A test should confirm that the menu holds an action named N8 with the dialog's caption, and that triggering it opens a modal TForm_SS_Verify.